The import command only prints human-readable lines. Scripts that drive it have to scrape stdout and stderr to learn which units took the preset, what the unit's model was, which notes the preset raised, and why a unit failed. Import needs a `--json` option that returns the same outcome as structured output. That covers a broken file or preset, a write into a mode file (model, name, record, file), and per-unit results with a failure kind. The other commands such as search and export are getting the same option, and import should behave consistently with them.

Today ImportCommand::run writes straight to the two streams. A bad file prints `why` to err and returns 1. A preset that fails readPresetJson prints the file name and problems to err. Each moved field becomes a "note:" line on out. The mode-file branch saves the record and prints "imported MODEL 'name' into record N of FILE". For units, targets_.run is handed a lambda that fills a single string `line` and returns success. Nothing in this path carries a reason code or structured fields, so a caller can't tell a connection failure from a rejected preset without matching text.

The sibling commands are moving to a shared CommandOutput built from the json flag and both streams. It offers fail(code, message), succeed(message), set(key, value) and text() for human-only lines. TargetList's callback is changing to take a TargetList::Result with `line`, `code` and `fields`. Export already fills that Result in writePreset, using codes like "model" and "file". I'll follow that pattern rather than building JSON inside this command. That way the per-unit aggregation and the choice between text and JSON stay in one place.

Concretely, I add json_ and parse "--json" next to "--no-verify", and add it to the usage text. In run I create the CommandOutput first, so even the earliest failures honour the flag. A read failure becomes fail("file", why). A preset failure becomes fail("preset", file_ + ": " + problems). The moved notes still go to text() in the old wording. I also collect them into a QJsonArray set as "notes", so JSON callers see them too.

The mode-file branch is long enough to move into its own helper, intoModeFile. It reports a save failure as "file". On success it sets model, name, record and file, then passes the same sentence to succeed, so text output doesn't change. In the unit lambda, a failed connect takes its code from session.failureCode(). I insert the unit's model name into the fields once connected, so even a per-unit preset rejection says which model refused it. That rejection gets code "preset". After download I copy session.failureCode() into r.code whether or not it succeeded. I'm assuming it is empty or harmless on success, which I still need to check in Session.

One edge case: the preset is read twice. It is read once up front with model 0, or the mode file's model, so a broken file stops before touching any unit. It is read again per unit with that unit's model code. Both reads need to keep their distinct codes. The first is a top-level "preset" failure; the second is a per-unit one. I also need to confirm that CommandOutput puts the "notes" set before the targets run into the final document, and doesn't lose it when the unit results are written.

Tests should cover several things. Plain runs must keep the old text for notes, the mode-file success line and errors. With --json, a missing file yields code "file" and a broken preset yields "preset", with exit status 1 in both cases. A mode-file import must carry model, name, record and file plus the notes array. A multi-unit run must report per-unit model and failure codes, including a connection failure.